The two report pictures, the pie chart and the histogram, each build their caption label in their own constructor with the same white background, bold 16-pixel font, position and size. Only the pie chart gives its caption a window-coloured background. The form updates each caption through a raw label accessor. The duplicated setup should live in one shared place, with one way to set a caption, and look the same as before.

Today GraphiqueSecteurs and GraphiqueHistogramme each derive from QWidget and repeat the same setup. They set the object name, fill the background white, and create m_titre as a bold 16-pixel QLabel moved to Affichage::pixels(2250), 0 and sized 90 by 300. The only difference is that the sectors caption also gets autoFillBackground and the CouleursVB::FondFenetre colour. frmBilans reaches in through legende() and calls setText plus adjustSize on both charts. I will pull this into a common base, ImageGraphique, which takes the widget name, the label name and an optional caption background colour pointer, plus the parent. It also offers fixeLegende(titre) for setting a caption.

The sectors file keeps its colour in a namespace-scope const FondLegende. The histogram passes nullptr, so its caption keeps no fill. That fixed colour is built at static-init time, so I probably need to check that Affichage::couleur does not rely on anything that only exists after start-up. The form switches to fixeLegende, and the histogram header drops QLabel and legende(). A test should pin down that both object names, both label names, the fonts, the geometry and the fill per chart stay the same, and that fixeLegende resizes the label to its text.